The firmware upload check and the settings restore check each contain the same code for refusing a damaged input file: catch the job's exception, show its text as a refusal, and reject. This should live in one place, so every command that checks an input file refuses it the same way.

Today CheckFirmwareFile runs FirmwareFactsOf on the whole file inside a try block. On success it stores the facts in env.json and returns true. If it catches an Exception, it calls ShowRefusal with e.what() and returns false. CheckRestoreInput repeats this pattern with SettingsFactsOf. I will move the try/catch into command_output as a helper that takes the check as a std::function<void()>. It returns true if the check runs cleanly. If the check throws an Exception, it shows the refusal and returns false. Each caller then passes only its own lambda. Because ShowRefusal already lives in command_output, the helper belongs there too, and the include of common/exception moves with it. A template would avoid std::function, but every check here returns nothing, so a plain function keeps the header light.

The behaviour has to stay identical. Only Exception is caught, so other exceptions still propagate. The JSON facts are set only when parsing succeeds. CheckRestoreInput's earlier return false for a missing --yes stays outside the helper. A test should pin down that a damaged file still gives the same stderr text and JSON message, returns false, and leaves the facts unset, and that a valid file fills the facts.